The Diagram window class has grown to carry everything about its settings as a whole: Page Setup, restoring the installation settings, and opening and saving custom diagram files. The custom-diagram and installation-settings work sits beside the window's own lifecycle code, even though it mostly talks to the document and only asks the window to build. It should be split into its own object that the window owns and exposes, so the window class gets smaller. Callers such as the app's saved-diagram opener should reach it through the window. Page Setup stays a window command, and no behaviour should change.

Today rel_tree_custom.cpp holds four CSubViewRelTree members: PageSetup, RestoreInstallationSettings, OpenCustomDiagram and SaveAsCustomDiagram. Three of them only touch m_doc and m_options. When they need the window, it is to call Build or to parent the save dialog. PageSetup is different. It opens the options sheet in its print-only form, saves the printing section as the default on OK, then calls ComputePageAvoidance and Invalidate. That is page work on the window itself, so I am moving PageSetup into sub_view_rel_tree.cpp next to OnFilePrintSetup. I will update the file's opening comment to mention it and add the includes for save_message.h (CheckSaved) and tree_opts_dlg.h (CTreeOptsDlg::kPrintPage).

The other three become CRelTreeCustom, which holds references to the document and options and takes a narrow IRelTreeCustomView. That view exposes Build and Window(). This matches how CRelTreeTitles and the painter already talk to the window. The alternative is to leave these as window methods spread across files, but that keeps the class header wide, and the existing split into helpers suggests this pattern instead. The header swaps the three declarations for a Custom() accessor. The command map and CAvApp::OpenSavedDiagram go through m_custom or Custom().

One trap is Build's default argument. It has tellFailure = true today, and an override must not carry a default through the interface. So I am dropping the default and making every caller pass it explicitly. BuildTree and RebuildTree now pass true. openOnDefaults passes true, and the file-load attempt still passes false so it can fall back quietly. PageSetup used the file-local Profile() helper in rel_tree_custom.cpp. In its new home I use AfxGetApp() and pass a null profile when there is no app. I still need to confirm that this matches what Profile() returned. I also need to check that m_custom is declared after m_doc and m_options so the references it holds are already built.

A test should pin these down. Page Setup with OK saves the printing section, and Cancel saves nothing. In both cases page avoidance is recomputed and the window repaints. A damaged custom file shows its message and builds on the defaults. A file whose diagram cannot be built is first tried silently, then falls back with the "cannot be shown" message. The restore and save commands still reach the new object.